When raw network access is refused, the warning box always offers the same three remedies: run as root, join the helper's group, or run the grant script on this build. Often some of these do not fit the user. The grant only works for the helper's owner, and joining a group only helps after the next login. The box should name only remedies that work for the user as they stand to the helper. The log should carry the same text.

Today CheckNetworkAdapters builds the box from one fixed string, IDS_RAW_ACCESS_REFUSED, and appends the quoted grant script and build directory. The support layer's error log also suggests the command. The text always says the same thing, whoever runs the program and whoever owns the helper. If someone other than the build's owner runs it, they are told to run a grant that would not work for them. I want the text to depend on facts about the helper file: who owns it, its group, whether it could be read, whether this user owns it, and whether its mode lets this user execute it. So I declare a small standing struct and a function that fills it from the path. It follows the link the way a run would, checks the effective ids plus the supplementary groups held now, and applies the kernel's first-matching class. It also keeps owner and group names, or the numbers when there are no names.

I also need RawHelperPath, so that the app and the tests look at the same helper. I need a RawAccessRefusal member that turns a standing into the box text, with paragraphs separated by empty lines. The trace line flattens those paragraphs with " | " so the log stays on one line. The support-layer log drops its command. Tests should pin down that the box equals RawAccessRefusal of the real standing. When the helper is the user's own, the text should offer root or the grant command and say nothing about joining a group. The other standings probably need a table-driven test.